The two compressor modules, Fennel and Gorse, each carry their own full copy of the same plumbing. That includes the four audio ports and the seven key-bus and modulation ports with their names, hints and fallback defaults. It also includes the port descriptor array, the descriptor struct, the instance allocation and cleanup, port connection, and the per-block control reading with key modulation. Any fix or tweak to that shared layout now has to be made twice and kept in step by hand. I want the duplicated parts to live in one place so that each module declares only its ten controls and its DSP. Port numbering, names, hints, defaults and run behaviour must stay exactly as they are.

Today the Fennel module spells out everything itself. The Port enum runs to kPortCount, which is 21 entries. There are hand-written kPortDescriptors, kPortNames and kRangeHints arrays covering all 21 ports. The 17 entries of kModuleDefaults end with 5.623 and 223.6 for the mod attack and mod release. instantiate callocs the instance, connectPort bounds-checks the port, and cleanup frees it. run null-checks the four audio pointers, calls read_controls, then key_modulation with a reinterpret_cast of the hints, then a memcmp against the cached controls. The Gorse module carries the same structure line for line. Only the ten controls between Input and Bypass actually differ between them.

The need is maintenance. The seven key ports (Key In, Key Send and the five Mod ports) and their hints are identical in both modules, and so are kModTargetMax at 11 and the descriptor boilerplate. A change to any of them, for example the Mod Target upper bound, now has to be made in two files. Nothing checks that the two files agree.

My plan is to move the shared layout into the shared dynamics header. That covers kPortCount, kFirstControl, kControlCount, kModTargetMax, the hint flag constants, the descriptor table, and the audio and key port names and hints. A constexpr helper will concatenate the audio, own and key pieces into a std::array. Each module then keeps only a ten-entry kOwnPortNames and a ten-entry kOwnHints, and passes its ten own defaults to a helper that appends the shared key defaults. I could instead have kept full per-module tables and added a static_assert that they match. That would keep the duplication and only detect drift, so concatenation is the better fix. I'll also keep the local Port enum so the DSP code can still index by kInL, kInput and so on. It stops at kKeySend and no longer ends in kPortCount, because the count now comes from the shared header.

The block setup becomes one shared call. It checks the audio pointers, reads and clamps the controls, and runs the key modulation. It returns false when run should exit early. A second helper replaces the coefficientsValid-plus-memcmp test. I have to keep the order right. Before, the audio null check came first, and nothing else happened if a buffer was missing. Now the check sits inside the shared call, so the key-modulation envelope is probably still left untouched in that case. I need to confirm that the shared call returns before modulating. Allocation keeps its behaviour of rejecting a zero rate, and fs gets set inside the shared allocator. The descriptor is built by a shared function taking id, label, name, maker, the tables and the four callbacks. Its properties, copyright string and null slots must stay as they were: hard-RT capable, "Prototype", and no run_adding.

There are edge cases to watch. The shared key defaults must still supply 5.623 and 223.6 in the last two slots. The concatenated hints must be contiguous so that hints plus kFirstControl still lines up with the controls for clamping and modulation. The includes of cstdlib and key_modulation.h can leave this file because the header now pulls them in. Gorse needs the identical conversion.

A test should compare the full descriptor of each module, meaning port count, every descriptor flag, every name string and every hint triple, against the values these modules expose today. It should check that unconnected controls read back the old defaults, including the index-3 fallback for ratio, attack and release. It should run a block with a null audio port and confirm that no output or state changes. Finally, a short render with modulation active should match the current output sample for sample.